When the player's cannon fires while its shot slots are nearly or fully taken, the fire records sent to the server do not match the bullets drawn. A shot with no free slot is still reported, though no bullet appears and nothing is charged. A triple shot always reports three ids even when only one or two bullets were placed, and the spare ids get handed out again later. Only the bullets actually placed should be reported, and a shot that places nothing should send nothing and use up no id. Separately, leaving a game during the last frames of a catch match should not affect the next game.

Today `fireShot` advances `NextBulletId` and takes that as the shot's id before anything is placed. It then sends the fire records: one for a normal or special shot, or three for a triple shot, where the two extra ids are worked out locally with `nextBulletIdAfter`. Only after that does it call `cannon->fire`. But `fire` can place nothing, either because the cannon has no turret, because there is no free shot slot or because the fire kind has no bullet. For our own chair it also takes side-bullet ids from the counter through `takeNextBulletId`, and only for the side bullets it actually places. So when a triple shot is short of slots, ids are reported that the counter never gave out. A later shot can then reuse them, and the server sees the same id twice. With no slot at all, a shot is reported and the counter moves on, but nothing is charged or drawn.

The fix is to place first and report afterwards. I am changing `fire` so that it returns the ids it placed, the main one first and then each side bullet's. `fireShot` then sends exactly those ids: the first with the normal or special mode and the rest with `kShotModeTripleExtra`. If nothing was placed, I put the counter back to where it was and return without sending. Keeping a separate local reckoning of the triple ids would only repeat the logic already inside `fire` and could drift from it, so the returned list is the one source of truth. The special multiple is still what gets sent for an armed special shot, and `fire` keeps being passed `m_multiple` as before. The idle reset still happens before the shot is tried.

I am also making `onLeaveDone` clear `CatchMatchRunning` and `CatchMatchClosing`. A catch match caught in its closing frames would otherwise keep the next game from taking its scores from the player list.

The test should block all but a few shot slots on a triple cannon, then check several cases. It should check the exact ids sent in order, that the first record has mode 0 and the rest mode 2, and that `NextBulletId` ends at the last id sent. When nothing is sent, the counter should be unchanged. It should also check that the score is charged once per placed shot and not at all when nothing is placed.